The window-placement test labels the saved rect "-0001 -9999 -2147483648 -5" as inverted corners and expects the first-run place. The saved fields are read at fixed places, so it is not that case. The test should check what the string really means, and inverted corners need a clean case of their own.

In placementFromTheFileIsKeptOnTheScreen, one block writes "-0001 -9999 -2147483648 -5" under "Window size"/"Rect" and expects RestoreWindowPlacement to fall back to QRect(218, 100, 493, 443). The comment says the corners are inverted at the ends of an int. But the reader takes each field from a fixed place in the string, not by splitting on spaces. Read that way, the value is a rectangle about 10 pixels wide and millions of pixels high, not an inverted one. So the case tests the wrong thing under the wrong name.

I keep that string but change what it checks. The window must still lie inside the available area, and its height must be cut to exactly area.height(). That pins the clipping of a huge size to the screen. I should confirm that the placement code really clamps the height this way.

The inverted-corners case then gets a plain string that the fixed-place reader cannot misread: "0600 0500 0100 0100". Here left is past right and top is past bottom. It keeps the old expectation of the first-run rect.